On a Mac the node's network setup depends on whether the engine reports itself as Docker Desktop. Any other engine gets the host's network. On macOS every engine runs its containers in a Linux VM, so with a non-Desktop engine the node cannot be reached from the Mac.

The launch should also confirm that the engine can actually see the data directory before starting the node. When the engine does not answer, the user should be told which context and endpoint the client tried. The node container should carry its own stop timeout.

Today `netFlagsFor(bool dockerDesktop)` takes the flavour as a plain flag. It publishes the peer port on `hostPeerPort` and the RPC port on 127.0.0.1 only under Docker Desktop, and gives every other engine `--network host`. The installer's `chooseNetFlags` always runs `isDockerDesktop()` first and fails if that errors. The data-directory check is a placeholder that passes every directory. `runArgs` sets no stop timeout on the container. Only `stopNodeArgs` passes one, through `nodeStopSeconds`.

The network choice is wrong on macOS. Whatever the engine, its containers live in a VM, and that VM's host network is not the Mac's. So "not Docker Desktop" there means a node nobody on the Mac can reach. The platform has to decide first, and the flavour only matters elsewhere.

I'll change the signature to take a `Platform` and a `std::function<Expected<bool>()>` that answers the flavour question. On macOS the function is never called. Elsewhere its answer picks the flags, and its error becomes the result's error, so the return type is now `Expected<ArgumentList>`. I could instead have the caller compute the boolean up front and pass it in. But then an engine that fails `docker info` on a Mac would stop the launch for a question whose answer changes nothing. The callback avoids that and keeps the rule in one testable place. The header needs `<functional>` and `platform.hpp`. `chooseNetFlags` then calls `netFlagsFor(buildPlatform, isDockerDesktop)` and keeps its "info failed" message for the error.

For the data directory, I'll add `dataCheckArgs(image, dataDir, marker)`. It builds a throwaway `run --rm` of the node image with the same `-v dataDir:/data` binding the launch uses, `--network none`, and `--entrypoint /bin/cat` reading `/data/<marker>`. It also passes the same `--platform` as the node, so no other image variant is pulled or chosen. Nothing of the node program runs. If cat prints the marker's text, the engine sees the directory. If the directory isn't shared into the VM, cat fails or finds nothing. The caller is probably meant to write the marker, run this with `runQuietApart`, and compare standard output. That wiring lives outside this header and still needs a look.

`engineContextArgs()` runs `context inspect --format "{{.Name}} {{.Endpoints.docker.Host}}"`. It is asked only after the engine fails to answer, so the message can name the context and socket the client actually tried. That context is shaped by `DOCKER_CONTEXT` and `DOCKER_HOST`.

I'll also put `--stop-timeout nodeStopTimeout` into `runArgs` and rename `nodeStopSeconds` to `nodeStopTimeout`, so the launch and `stop -t` share one constant. A container stopped by something other than our own command, such as an engine restart, then still gets the graceful window. The header comment table gains rows for the two new commands with their runners and what their output means, and the `runArgs` and `stopNodeArgs` comments are updated to match.

Tests should pin down the full truth table for `netFlagsFor`. On macOS the result is the published flags for true, false and an error, and the question is asked zero times. On other platforms, true gives the published flags, false gives `--network host`, and an error comes back as the result's error, each after exactly one ask. `runArgs` expectations gain `--stop-timeout 60` in its fixed place after `unless-stopped`. `dataCheckArgs` gets one exact argument list, checking that the binding matches the launch's and that the marker path sits under `/data/`.